The dialog's failure tests (a missing or empty file name, a missing append file, a file that cannot be saved) need to move out of the main dialog test file and live with the other failure tests under tests/faults. Today the steps they rely on, such as filling in a run and checking for the single warning box, are private to that one test file. The moved tests and the ones that stay should share the same steps, with no copy.

At the moment the main dialog test file has its own anonymous-namespace helpers. TypeShift types the file name, range start, range end, shift and stretch into their controls. TypeAppend types the main file name, the append file name and the offset. ExpectOneWarning asserts that exactly one message box was raised and that it has the expected text, the caption "Tembrel", MB_ICONWARNING, and the dialog as owner. Because these sit in an anonymous namespace, a second test file can only get them by copying them. The file holding the dialog's test support, which already opens the dialog as the program does and has ListFolder, is the right place for them. I'll define all three there, together with the ShiftFields struct they take, so both test files link against one copy.

The file then needs dialog_ids.h for the IDC_ constants, and gtest, because ExpectOneWarning uses ASSERT_EQ and EXPECT_EQ. ASSERT_EQ only returns from the helper and not from the calling test, so the caller still runs after a failed count. That is acceptable, because the caller's later checks are independent. The declarations go in dialog_test_support.h. The message constants such as kBadFile probably move to the fault test file, and its build target still needs checking so that it links the support file. The helpers do not change, so the dialog tests that stay should behave exactly as before.